The launcher checks transaction IDs against its own inline character-and-length rule, separate from the update core's idea of a valid transaction ID. The two can drift apart, so the launcher might accept or reject IDs the updater treats differently. The launcher should defer to the update core's single definition.

Today LauncherArguments::IsValidTransactionId rejects empty values and anything over 64 characters. It then accepts only ASCII letters, digits, '-' and '_', using Text helpers inside a std::all_of. That rule duplicates knowledge the update layout already owns: transaction directories are named and recognised there. Any change on one side would silently desynchronise the launcher from the updater. The same cleanup is happening elsewhere, with shared helpers for checked arithmetic and SHA-256 text replacing private copies. So I want the launcher to call UpdateLayout::IsTransactionId and keep no rule of its own.

This means including Vorn.Update.Core/UpdateLayout.h. The launcher project probably needs to link against the update core library, which I should confirm. I also have to check that IsTransactionId is noexcept-compatible and takes a string_view. The Text and algorithm includes may no longer be needed here, but other code in the file could still use them. Tests should pin down the boundary cases: an empty ID, IDs of exactly 64 and 65 characters, and disallowed characters such as '.', '/' or spaces. They should also confirm that ValidateTransactionId still throws for rejected values.